The meeting-end detector tests assume the session manager creates exactly one timer before the detector's. The session manager is about to gain another timer that regularly notes in the journal that the meeting is alive. The detector tests should keep finding the detector's own timer and still check that a restart reuses it.

Today `Rig::timer()` returns `timers.timer(1)`, on the assumption that the session stack made exactly one timer first. `startAndStop` likewise requires `timers.count()` to equal 2 after a second `start()`. Once the session manager makes another timer, index 1 points at the wrong one and the hard-coded count fails.

I could pick the timer by its interval, but the detector polls every 5000 ms, and the new liveness note also fires every 5 s. A search by interval would probably be ambiguous. The detector is a member of `Rig`, which derives from `SessionStack`, so it is built after everything the stack creates. Its timer should therefore be the last one made, `timers.count() - 1`. The test must still show that a restart creates no new timer. So it should record the count before the second `start()` and compare against that, while still expecting `starts()` to be 2.